The batch script settings window only works if it is handed the whole batch-flow tab, and it reaches back into that tab to find the main window's four script boxes. This ties the dialog to the tab class. It should instead work with just the four main boxes it edits, so it can be built and tested without a tab.

Today frmSettings stores a BatchFlowTab pointer. In GetTextFromMain and cmdOk_Click it asks m_tab->box() for each of its own boxes (tbPreBatch, tbPreUserScript, tbPostUserScript, tbPostBatch), converting the object name to Latin-1 for the lookup. That is the dialog's only use of the tab, yet it forces the header to forward-declare BatchFlowTab and the source to include the tab's header. I will pass the four main boxes in as a list instead and keep it in the dialog. A small private helper will pick the list entry whose objectName matches the dialog's own box.

Matching by name rather than by position keeps the pairing working whatever order the caller uses. A null entry is skipped. If no entry matches, the helper returns nullptr, so that box is simply left alone, just as a failed box() lookup was before. BatchFlowTab::settingsEditor has to build the list from box() for the four names. A test should check that text copies both ways when the names match, and that a missing or null box is ignored.